The photo list model tracks its own current row and emits its own change signal. The list view, which has a selection of its own, has to be kept in step with it by hand. The selection should have one owner, the naming session, so that the model, the view and the session cannot disagree about which photo is selected.

Today PhotoList keeps m_currentRow and adjusts it by hand. removeAt clears it when the selected row goes and shifts it down when an earlier row goes. insert shifts it up when the insert lands at or before it. replaceAll resets it to -1. setCurrentRow maps out-of-range rows to -1 and emits currentRowChanged. The main window then forwards that signal to PhotoListView::showCurrentRow. So the view's own selection is a second copy that only follows along.

I'm moving the selection into NamingSession as a QItemSelectionModel over the photos model, and the view will share it. A selection model already follows inserts, removals and resets through the model's begin/end signals, which is why PhotoList can drop all of that bookkeeping along with currentRow, setCurrentRow and the signal. NamingSession::selectRow keeps the rule that an out-of-range row clears the selection. The main window and the benchmark need to share the session's selection with the view. The currentRowFollowsTheList test goes away with the feature. A session-level test should probably pin down that the selection survives removals and insertions and clears on a reset.